Random inn names built on the fourth name form come out flat. The second slot is always filled with a plain qualifier, so a sign reads «con il Mestolo» rather than something worth showing, like «con la Lanterna». That slot should draw something fitting for whatever that form put before it.

Today, in Carica_Nome_Locanda_Casuale, every path that skips the earlier branch calls Carica_Qualificativo(contesto, 1, 0), whatever forma_1 is. The old comment says the last place noun decides between "in" and "su", and Scegli_In_o_Su(stato[1]) runs afterwards. For form 4 that gives a bland or ill-fitting word. I keep the qualifier draw for every other form. For form 4 I branch on stato[1].nome_file_dato. If it is "Come", I draw with a plain Carica. Otherwise, unless the name ends with "Luoghi" or is "Dove", I draw with Carica_Notevole, so what the sign is «con» or «senza» stands out.

In the Luoghi and Dove cases I draw nothing more, so stato[1] stays as it is. That should be correct, since a place noun already there is what Scegli_In_o_Su needs. Tests should show that form 4 after "Come" and after some other source each draws once. They should also show that after a "…Luoghi" source or "Dove" slot 1 is untouched, and that forms other than 4 behave as before.